In the Restore Stored Messages window, keyboard users can get stuck. After pressing Restore with Alt+R, the window reshows its rows, and the keys can end up with nowhere to go: Esc no longer closes the window and Tab reaches nothing. The same happens whenever the Restore button is turned off while it holds the focus. Keyboard-only use of this window should always work: after a restore, Esc should still close it. Pressing Enter in the list of found messages should not restore anything unexpectedly. The whole flow of backing up and then restoring should be covered by a real-input keyboard test.

Today, `RestoreWindow::ShowRows` calls `EnableWindow(Control(Restore), FALSE)` near the top every time it runs. It clears the list and the skipped box, returns early if nothing is shown, and otherwise re-enables the button at the end when `contents.messages` is non-empty. `OnCreate` also starts the button disabled. That is fine for a mouse user. For the keyboard it is a trap. If the focus is on the Restore button, for example right after Alt+R pressed it, and the rows are rebuilt, the button is disabled with the focus still on it. It is probably re-enabled a moment later, but the focus does not come back in a usable way. Keyboard input then lands on nothing, so Esc and Tab do nothing.

The cause is the unconditional disable at the start of `ShowRows`, plus disabling a focused control in general. I want one place that owns turning the button on and off, so I will add a private `EnableRestore(bool)` and declare it next to `OnDefaultButtonAsked` in the header. When it is asked to disable the button and `GetFocus()` is the button, it first moves the focus to the `FilePath` edit box. That is the natural place for the keys to go, since the next thing the user does there is type or read another file.

I considered keeping the early disable and only restoring focus afterwards. But that makes the button blink off and on for no reason, and the focus still has to be put back somewhere. It is simpler to not disable the button when it is going to stay enabled. So `ShowRows` calls `EnableRestore(false)` only on the early return when `shown_` is empty. At the end it calls `EnableRestore(!contents.messages.empty())`. `OnCreate` uses the same helper; there the focus is not on the button, so it only disables it. When the button stays enabled, it keeps the keys, including after a restore, and Esc keeps working.

Edge cases remain. A re-read that finds no messages, or no file at all, now disables a focused button, and the focus moves to the file box rather than vanishing. Any other caller that uses `EnableWindow` on `Restore` directly would bypass this. `OnReadClicked` and the restore handler still need a look, so that every toggle goes through `EnableRestore`. The default-button handling in `OnDefaultButtonAsked` also matters. Enter in the found list must not fire Restore by surprise, and I want the test to prove that rather than assume it.

The existing keyboard test only typed a missing path into Restore and checked for "could not be read". I will widen it so it exercises a real restore with keys only. After the copy, Alt+B opens Back Up Stored Messages. Alt+F focuses its `FilePath`, and typing a path plus Enter writes the file. Esc closes it and the stored window comes back to the foreground. Then the test saves the copied value, deletes the copy's registry tree, and opens Restore with Alt+R. It types the backup path and presses Enter, then waits until the `Found` list view holds at least two items. That needs `windows.h` before `commctrl.h` for `LVM_GETITEMCOUNT`, kept in order with clang-format off.

The test then pins the behaviour. Three Tabs put the focus on the list. Enter there, followed by a settle, must leave nothing restored. Alt+R must bring the value back with data equal to what was copied. Finally, Esc must still close the window. That last step is the one that disabling the focused button under the user would break. The test is renamed to cover copy, back up and restore.